When a group is split into many small parts, each part's decoded bytes go to the file in a separate write at the end of that part's run. The result is many tiny writes. The runs of all the parts should fill one block together, so each write to the file is a full block and throughput improves.

Today Decode allocates the decoded block when it is smaller than blockSize plus batchOutput, starts used at zero, runs decodeRun, and always calls flush at the end. Every run, and so every part in decodeParts, ends with its own hand-off to the output, however few bytes it produced. With many small parts this gives one small write per part, not one write per full block. I'll keep the end-of-run flush for a single Decode. In the part loop, a holdBlock flag instead leaves used in a pending count, and the next run starts from that count through std::exchange. Choosing this over flushing unconditionally keeps the old behaviour outside decodeParts.

Edge cases: if the block has to be reallocated while bytes are pending, those bytes must be flushed first, or they are lost. A held run still reports failure when the output has gone bad. After the loop, decodeParts clears holdBlock and flushes what is pending. A failed flush marks the outcome failed unless decoding was stopped. A test should decode many small parts and check that the output is byte-identical and that writes are coalesced.